When the Flash player backend is missing and an installed Flash screensaver starts full screen, it pops up a warning message box. That box halts the saver's start-up. In a host's preview area the saver only logs the problem and shows nothing. The saver should instead say on its own black screen that the Flash player is not installed correctly, with the details. It should still end normally, for example on Escape.

Today `FlashSaverSurface::prepare` handles a missing `m_player` in two ways. Outside preview it calls `UserDialogs::instance().warning` with the "not installed correctly" text and the error. In preview it only writes the error to `lcFlashSaver`. The modal box is the problem. A full-screen saver waits on it before it ever reaches its normal run, so the screen never settles into a saver that the usual exit rules can end. I could special-case the dialog further, but a message placed on the saver's own surface fits both cases. It needs no room outside the window and blocks nothing.

So in both modes I'll log the error and add a centred, word-wrapped `QLabel` to `m_panel`'s layout. It gets light grey text on a transparent background, the same sentence, and the error on the next line. I'll give it an object name so a test can find it. The `userdialogs.h` include goes, and `QLabel` comes in. `keepFillingParent` and `fillWindow` still run afterwards.

A test should point the player search folders at an empty temp directory. It should check that `prepare()` returns without blocking, that `player()` is null, and that the label's text holds both the sentence and the searched folder path. Then, after `start()` with a document, Escape should still hide the window. Because the test needs widgets, it needs a full `QTEST_MAIN`.